Opening a converted version 3.0 project flags its out-of-range computed results as replaced values, which then wait for the user to confirm them. Those results are simply computed anew, so nothing should be reported as replaced or left waiting for confirmation.

The test seeds results outside every dialog's range. It then expects `Oeffnen` to leave a non-empty `ErsetzteWerte`, and its comment says the file's own variants are read without the range check because opening replaced them. Under the new rules for marks of replaced values, bad computed results fall into their own class. They are recomputed and need no confirmation, and the related case table now separates such cases with a `nurErgebnisse` flag. So this expectation contradicts the intended behaviour, and the test has to change with it.

I am not adding a special case for converted files. Instead the test asserts `ErsetzteWerte().empty()` and rewrites the comment: opening replaces nothing, and the seeded results are compared as the file holds them, before they are computed anew. The rest of the test stays as it is: the 3.0 message, the `.BAK` copy, and reading the saved bytes back by meaning. The test should pin down that an empty replaced list goes together with the file still holding the seeded values until they are recomputed.